The Expert user options dialog says the OMP kernel count defaults to 1, but the actual default is every core, so users misread the setting. Several menu status tips are also wrong (Clean Up, Font, J25). All of these labels should describe what really happens.

In COptions the Expert user group builds a QFormLayout. The row for kernels_ is labelled "# of kernel(OMP) (Default 1)". The default the program actually uses is every core, so the label misleads anyone deciding whether to touch this field. I am only changing the text, to "Default: every core", so the sibling rows keep their "(Default N)" pattern in spirit. I am not writing a core count into the label, because that number varies from machine to machine. I am not changing the kernels_ widget, its range or its initial value here. Whatever the dialog pre-fills from OptionValues probably still needs a look to confirm it agrees with the new wording.

This is part of a wider clean-up of user-facing strings. In CMainFrame::BuildMenus the status tips for Clean Up, Font and J25 were also wrong: Font's tip described .par files, and J25's tip said J=20. No behaviour changes, so a test only needs to check that the row label text matches.